The tool bar sits over the top of the reading page. While it is shown, it hides the first lines of text. When paging with the keyboard, those lines are never seen at all. The page should lie below the tool bar whenever the bar is shown, so that every line appears once. When the bar hides, the page should take back that room and keep the same first line. Readers should never lose text behind the bar.

Today the event filter only reacts to resizes of clientArea_. On a resize it gives view_ the whole client rect, puts toolBar_ across the top and raises it above the page, then places the edge scroll bar down the full height. That was deliberate, so that showing or hiding the bar never lays the page out again. The cost is that the bar covers the top of view_, and lines that paging moves past there are never visible. I'll replace placeEdgeScrollBar with one placePage routine. It reads whether toolBar_ is visible to clientArea_ and, if so, starts the view and the scroll bar at the bar's height. The height is clamped with std::max at zero so a tiny window can't produce a negative height. Raising the bar is no longer needed.

Because the layout now depends on the bar's visibility, resizes alone are not enough. I'll install the filter on toolBar_ too and relayout on ShowToParent and HideToParent. The page then reflows with fewer or more lines, but the view should keep its position so the first line stays put. The buildToolBar comment also has to change, since the bar no longer "lies over" the page. Tests should check that the view's y equals the bar height when shown and 0 when hidden. They should check that position is unchanged and that fewer lines fit. A keyboard-paging test should confirm the page is never covered and that every line shows once.